Batch mode trusts whatever path it is given as the input data file. If that path names a FIFO with no writer, the run hangs. If it names a device such as /dev/zero, it keeps reading and its memory grows without end. A folder or a huge file gets no clear explanation either.

Data files are small text files. I want any input that is not a regular file, or that is larger than 1 MiB, refused up front. The refusal should be a "Data File Error" naming the path and the reason, with exit status 2 and no output written.

Today readDataFile calls std::fopen with "rb" and appends 64 KiB chunks from std::fread until it gets zero. It reports a problem only when fopen fails or ferror is set. Nothing asks what kind of file the path names or how big it is. A FIFO with no writer blocks in the open itself. /dev/zero never reaches end of file, so the string just grows. A directory probably opens and then fails on read with whatever errno says. Any regular file is read in full, however large.

Checking the path with stat before fopen is not enough, because the open of a FIFO would still block. The checks belong in a small reader in the file-I/O layer, readSmallRegularFile. It should open without blocking, confirm on the open descriptor that the file is regular and within 1 MiB, and only then read. It returns a problem string, or an empty one on success. That keeps readDataFile's error path as it is: the existing "Cannot read the data file \"path\": problem" message simply gains two new reasons, "it is not a regular file." and "the file is larger than 1 MiB.". The cerrno and cstdio includes can then leave readDataFile's file, since the I/O moves into the helper.

The batch test needs cases for each kind of input. I create a FIFO in the work folder with mkfifo, which is why the test needs sys/stat.h. I pass /dev/zero directly. I reuse the existing folder.txt directory, this time as the input. I also write big.vcl as a valid sample followed by 2 MiB of spaces, so the file is refused for its size and not for its content.

Each case must exit with status 2, leave no output, and print the exact message. For the relative inputs that message carries the resolved path under work, and for /dev/zero it carries the path as given. The FIFO case is the key one: if the reader regresses, the test hangs instead of failing. Because big.vcl is a regular file, the final listing of work has to include it. The FIFO is probably not listed under QDir::Files.